The pipe client registers and holds its own "Vantrel" event source and writes to the Windows event log through its own replaceable call table. The new service and the status code also need to report events. All of them should share one event source, registered once per process, so that event logging is not duplicated across modules.

Right now the pipe client keeps a file-local eventSource handle. RegisterPipeEventSource fills it once through EventLog.registerSource(nullptr, kEventSourceName). RecordPipeOpen sends the record through EventLog.reportEvent, passing no strings and the record's raw data. The EventLogCalls table sits in the pipe header so that tests can read the records back, since Wine keeps no readable event log. The service bridge and the status client now need event reporting too, in status_client through event_log.h and vantrel_events.h. Copying this table and handle into each module would register the source more than once.

So I'll move the source and the table into common/event_log. RegisterPipeEventSource will just return RegisterProgramEventSource(). RecordPipeOpen will pass type, category, id, raw data and size to ReportProgramEventData. The pipe header loses EventLogCalls, and its comment points to event_log.h. The pipe tests now include common/event_log.h, probably to stub the calls there. A test should pin down that registration still happens only once, that a failed registration returns false, and that a pipe open still reports the same record fields and raw bytes.